The library keeps process-wide state with no locking, and the header tells hosts to call it from only one thread at a time. That rules out a server whose worker threads resolve coordinates at once. Every public function should be safe to call from any number of threads at the same time and give the same answers as it would from one thread.

Set queries should run in parallel rather than queue behind each other. Creating or freeing a set must never leave a running query holding a set that is being destroyed. A freed handle must stay invalid for good. The header's threading notes should say all of this.

Today the set registry is a static vector of unique_ptr<AirportSet>. `set_new` pushes onto it, `set_free` resets a slot, and `set_of` checks bounds and returns a plain reference. With several threads this breaks in two ways. A `push_back` can reallocate the vector while another thread is indexing it. A `set_free` can destroy a set while a query on another thread is still using the reference `set_of` gave it. `state()` has a similar problem: it checks a static unique_ptr and then fills it, so two first callers can race.

The reference is the real difficulty. Locking inside `set_of` alone does nothing useful, because the reference outlives the lock. I'll wrap the vector in a small registry class with a shared_mutex. Its `hold(handle)` takes a shared lock, does the same bounds and empty-slot check with the same "no such AirportSet: <handle>" error, and returns a handle-holder. That holder carries the lock and the pointer, so the set stays alive for as long as the query keeps the holder. `add` and `free` take the unique lock, which means they wait for queries in progress.

A single plain mutex would be simpler, but it would serialize every query, and the new threaded find benchmark expects two threads to give at least 1.6 times the one-thread throughput. I considered handing out shared_ptr copies instead. That would let a query outlive a free, but I'd rather keep the rule that freeing waits for the queries in progress. In `free`, I move the unique_ptr out under the lock and let it be destroyed after the lock is released, so queries on other sets don't stall on a destructor.

Some edge cases need care. Freed slots stay empty and are never reused, which keeps a freed handle invalid for good. Freeing a negative or out-of-range handle stays a no-op, like free(NULL). The registry and the State are allocated with new and never destroyed, because threads may still be querying at process exit. A function-local static initialized with new gives once-only construction: other callers wait, and if the constructor throws, the next call tries again.

`set_of` survives only for callers that run alone. The lock drops at the end of its full expression, and the header comment has to say so. Every query path must switch to `sets().hold`: `set_size`, `set_include` and `set_missing` here, and probably `set_nearest` and `set_resolve` in the other file. The header needs the registry class declared where `GantrixExt` can name it. The public header's threading text must be rewritten, and `gx_error` must become per-thread. Tests should run queries on many threads while others create and free sets. They should check that answers match a single-threaded run, and that a freed handle keeps failing with the same message.